Deleting chosen history rows works by record numbers taken at read time. If the file changes between reading and deleting, because a message is logged or records are dropped, the wrong messages are removed. Deletion should remove exactly the messages the user picked, or refuse.

Right now `deleteListedRecords` takes a set of numbers. They count listed records in file order, and any message holding one of those numbers is dropped. The viewer builds that set from each row's `recordNumber` and `recordCount`. Those positions are stale as soon as the file changes under the viewer, so a later write shifts the numbers that come after it. I am replacing this with `deleteMessages`, which takes each message as the records an earlier read found. It matches them field for field against whole messages now in the file and returns Deleted, Changed or Failed. When any given message is missing, it writes nothing and returns Changed. The viewer then passes slices of `m_contents.records` built with `messageEnd` and no longer needs `recordCount`.

This fuzz harness still calls the old function, so it has to move to the new one. I take the first message of the converted file, bounded by `messageEnd(converted, 0)`, and pass it as the only message. Since it was just read, I check that the result is Deleted. That pins down the claim that a fresh read matches itself exactly, including the encrypted, multi-record case.